The game's level file now holds a new set of sixteen levels, and the field run tests still assume the old one. Level 1 no longer has 16 silver cells or a 30 s time. There is no longer a second demo level with a 120 s timer on an 8 x 8 board. An editor session that names its level "Level04" collides with an existing level. The tests need to follow the new levels so they keep checking the same behaviour: a bomb washing paint away, running out of time, editing and saving a level, and a half-played level showing its gold, locks, decor and timer.

These tests run the program against a copied PlLevels.xml and compare stored variables, the written level file and screenshots. Several of them quietly depend on facts about particular levels. The bomb test checks that silverCount is no longer "x16", taken from level 1's silver cell count. The out-of-time test counts on level 1 having 30 s. The editor script backspaces the name field and types "Level04", so the saved level becomes the fourth in file order. The half-way test looks for Level02 with time="120", moves it to the front, and cuts its time to 20 s. With the new sixteen-level file, all of these assumptions are stale.

For the bomb, the new level 1 has 12 silver cells. I change the "fewer than" check to reject "x12", which still shows that paint was washed away. The out-of-time case needs more care. I don't want it to depend on whatever time level 1 happens to carry, because a tuning change would break it again. So the test rewrites level 1's time attribute in the copied file to 30. It finds the `<Level id="Level01" time="` prefix, asserts that the prefix exists, and replaces everything up to the closing quote. The existing frame script, with its first press at frame 22, then still starts exactly 30 s. This follows the same copy-and-edit approach the half-way test already uses, so the tests stay independent of level balancing.

The editor session has to name a level that doesn't exist yet, so it comes after the sixteen. "Level17" fits. The expected LevelFileOrder becomes 17, and the edited_levels.xml fixture has to be regenerated from the new level file with the new level appended. The seven backspaces still clear the default name, and I should check that the default is still seven characters long. The screenshot edited_level.png probably stays the same, since the edits happen on level 1's board. But if level 1's shape changed, that fixture needs a fresh look too.

For the half-way view, the point was always to show a level with border, decor, locks, paint, move hint and timer. Level 6 is the first level that has both gold and locks, so it replaces level 2. It has 140 s, which gets rewritten to 20 so the timer is half way after ten seconds. Its board is 9 x 9, so the tapped cell (2, 7) now has its centre at window (292, 452) instead of (314, 474). I update both the move and the one-pixel nudge. The reference image becomes a new field_gold_and_locks.png, and I rename the test to describe what it shows rather than a level number. The find for `\t<Level id="Level06" time="140"` must match the file's exact formatting, and the ASSERT_NE guards fail loudly if it doesn't.

The comments change with the tests. The level 1 winning script is no longer "seven swaps", so I say "a few swaps" to avoid pinning a count that the script generator decides. The header line about the second demo level now describes a level with gold and locks. The game run test's comments in the other file are being loosened the same way, for the same reason.

What the tests should pin down: no ERROR in the log; the silver count is below level 1's starting count after a bomb; the out-of-time dialog appears after exactly the forced 30 s; the written level file matches the regenerated fixture, with order 17; and the gold-and-locks screenshot matches within the existing tolerance of 24 and 200.